The port interface that reaches the touch-data program is named for one mechanism, its link text box, and its Windows class carries the older "Tpdrv" prefix. Readers of the handler, its tests and the demo cannot tell that both serve the touch-data program. Rename them so the names say this, with no change in behaviour.

Today ClassActTpdrv takes a LinkTextPort& and stores it as port_. ChangeTPNamedID asks it for the box via FindLinkTextBox and sends "TPNamedID=…" through SendLinkText. The Windows class that does this work is TpdrvLinkPort in TpdrvLinkPort.h. The interface's own comment already calls it "the touch-data program's link text box", so I am naming the abstraction after the program it talks to. TouchDataPort is the interface and TouchDataPortWin is the Windows class. I keep the method names FindLinkTextBox and SendLinkText and the WindowId alias, because they still describe real operations and keeping them keeps the rename mechanical.

Besides this handler, I have to update the header declaring the interface and the handler, move the Windows source and header to TouchDataPortWin.*, and fix the includes in the Windows integration test and the demo. The demo's D2xxLibrary include now comes from serial/win, probably because of a related reorganisation. The fake ports in the unit and stress tests need their base class renamed. FakeLinkTextPort can keep its name. No behaviour changes, so the existing tests should pass with only their names updated. The only thing to confirm is that everything compiles against the new names.